The command channel's scripts currently go into every document and frame of a web view, including pages from other sites. Any of those frames can post messages and have application commands routed to the handler, as long as it carries the invoke key. Values kept for a reply also stay in the channel's store after the document that asked for them is replaced or its web view closes. The application's commands and page scripts should serve only its own pages. Stored values should be dropped once their document is gone. Where the web view can't say which document posted a message, it should keep working as it does today.

Right now `CommandChannel` builds the page scripts from the scheme form, the post-message function and the router's invoke key, and nothing else. So every frame gets the scripts and the key. `handle_message` parses the source URL and treats an unparsable or empty one as remote, but the router only checks origin for framework commands. Application commands go straight to `invoke_handler`. The reply path takes a store by reference, yet nothing ever tells that store a document went away, so values a page never fetched accumulate.

I'll gate things in two places. In the page, each channel script runs only when a script expression over `self.origin` matches the local-page rule. I compute that expression once in the constructor with `local_origin_test(router.local_rule)` and pass it through `PageScriptSettings`. about:blank, srcdoc and blob frames inherit their maker's origin, so they follow it. For backends that can limit scripts by address, `local_page_patterns` exposes the coarser WebKit-form patterns. They over-match: any port, and every http/https address in the host form. The origin test stays the exact check. On the native side, the router rejects an application command from a non-local page with "not allowed by ACL".

An empty source URL needs care. It means the web view doesn't report the sender, not that the sender is remote. So I set `url_known` from emptiness, and the router rejects only when the URL is known and not local. Otherwise old backends would break. I also add `document_gone`, which forgets the web view's entries in `data_store`. `AppState` calls it on window destruction and on a new `document_replaced` hook. The reply context also carries the webview, probably so stored values can be keyed to it.

Tests should cover three things. An application command from a known remote URL is rejected, while an empty URL still reaches the handler. The page scripts include the origin test. After `document_gone`, stored values for that web view are gone.